The app bar, LCD and bank page have popup menus for files, clipboard, send, channel, selection, categories, banks and factory data, but the main component does not wire them up yet. Each menu should open and run its chosen command. Tests should be able to drive these menus without a real popup.

Today the MainComp constructor fills its hooks, such as hostProgramWindow, hostProgramSelected, writeWindow and libraryWindow, and it calls connectKeyboardWheels. It connects no menu hooks, so the menu buttons have nothing behind them. The header now declares show functions and matching "chosen" handlers for each menu, a menuPresenter that tests can replace, and getFileMan() for file dialogs. The constructor needs to attach the menu hooks the same way it attaches the other hooks. I'll put that in a setMenuHooks() call next to connectKeyboardWheels so the constructor stays short. This file also needs the FileMan header, because the header only forward-declares FileMan.

The handlers are public so a command runs the same whether or not a menu opened it. A chosen id of 0 means the menu was dismissed and does nothing. Tests should pin a few things down. The menuPresenter override should receive the built list and pass a choice to the right handler. pasteProgram and pasteCombo should do nothing while the clipboard is empty. A combo paste should require a whole 1000-byte host program. categoryName should return empty text outside 0..25.